Deorganize cannot be pointed at a folder that is reached through a link, such as a home's Pictures that is a link to a folder on another disk. Such a choice should be treated as the folder the link leads to, the same way analysis treats it: nested files come up into that real folder, the run summary and its journal name the real folder, and links further down are still not followed. A link to a file must still be refused.

Today `run_deorganize` hands the roots exactly as given to `check_roots` and then builds the working roots with `plain_spelling` from that same spelling. The bad-roots test uses a directory symlink as one of its inputs, so a folder chosen through a link is probably refused there. Meanwhile the analysis already takes such a root as the folder it leads to. Deorganize disagrees with it, and the user's natural choice, the Pictures link, does not work.

I want to resolve each root before anything checks it, and only when the root itself is a link. I `lstat` it to see that the final component is a link, and `stat` it to confirm the target is a directory. Only then do I take its `realpath`. A relative root, a path that is not a link, a link to a file, and a `realpath` failure all stay as given, so `check_roots` still reports them as it does now. A file link should therefore still fail as not a directory, and I'll point the bad-roots test at a file link rather than the folder link it uses now. I'd rather not teach `check_roots` to accept links. If I did, the journal and summary would keep the link spelling and not match the analysis. Resolving up front means everything downstream, including `plain_spelling` and the walk, sees one real folder.

The new test builds disk/Pictures holding a nested file and a link to a folder elsewhere, with home/Pictures linking to it. It runs the operation on the link. It should pin down several things: only the nested file moves up, to disk/Pictures; the file behind the inner link stays put and nothing of it is copied in; both links remain links; `root_folder`, the journal roots, and the entry paths all name the real folder.